In the results window, the row under the word list puts the "remove from dictionary" button and the "undo correction" button side by side in one cell, squeezed under the list. The undo button should sit in the next column, left-aligned, so the layout lines up with the columns above it.

Right now ResultsWindow builds a QHBoxLayout called removal and places RemoveFromDict in it with stretch 1, followed by UndoCorrection. That whole layout goes into grid cell (3, 1). Both buttons therefore share the width of column 1, under DictWords and ScoreList. Column 2 holds the side layout for rows 1–2 and is empty in row 3. The result is a cramped undo button that is not aligned with anything above it.

I'll drop the nested layout. RemoveFromDict goes directly into (3, 1), so it takes the full width of the word-list column. UndoCorrection goes into (3, 2) with Qt::AlignLeft, so it keeps its natural size at the left of the side column instead of being stretched. Nothing else in the grid needs to change, since row 3, column 2 was free. I should check by eye that column widths and stretch still behave, and that hiding UndoCorrection leaves no odd gap.